Every device driver (the generic family-driven driver, Modbus, Tamsorbus) repeats the same small pieces of polling code. Each one has its own disabled/test-mode/due gate at the start of Update, its own conditional port locking, the same end-of-cycle cursor reset, the same "unpack one value or give NoValue" snippet, and the same parameter-name lookup over children. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The behaviour of every driver must stay exactly as it is now.

Today TDriver::Update starts with a gate. It returns 0 when the family honours the disabled flag and zfDisabled is set. It runs Simulate and returns 0 when the family honours test mode and test mode is on. It returns 0 when Due() is false. TModbus::Update and TTamsorbus::Update have the same gate, except that they always honour both conditions. After the gate, each one declares an empty unique_lock on a recursive_mutex and assigns it only if DevicePort() returned a port. ReadParam in all three does the same. At the end of a pass, each Update checks for a null pollCursor_, rewinds it to firstChild_, calls ScheduleNextCycle and forces its status to 0.

I want these shared pieces on TDevice as protected helpers. PollStepDue takes the two honour flags, both defaulting to true, so Modbus and Tamsorbus can call it with no arguments and TDriver passes its family's flags. The order must stay as it is: disabled first, then test mode (Simulate still runs, and the step is still not due), then Due. LockPort is static, takes a possibly null port and returns the lock by value, or an empty lock when there is no port. It is moved out, so the mutex is held exactly as long as before. RestartCycleAtEnd returns true only when it actually rewound the cursor, so callers keep setting their result or status to 0 in that one case. Tamsorbus still scans from the rewound cursor for the next polled child afterwards. I considered a single template Update skeleton that drivers would override, but the middle of each Update differs too much. Modbus, for example, takes its LinkStep early return after locking. Small helpers keep each driver's flow readable.

The unpack snippet, "T raw = 0; Unpack(letter, raw, which) == 0 ? double(raw) : NoValue", shows up in StoreBlock and in both Decode functions. A template UnpackedValue<T, Port> in the shared header covers it, taking the letter and the index. The header also needs <mutex> for the lock type. Modbus's multi-part cases, the 32-bit and the hi/lo float, do their own checks, so they stay hand-written. ParamName in Modbus and Tamsorbus is identical: the device description with 1 for index 0, the n-th child's description with 2, and an empty text with 0 when there is no such child. That becomes ChildParamName, and their ParamName overrides simply forward to it. TDriver's own ParamName probably differs, so I leave it alone.

Edge cases to keep: the signedness of int16_t versus uint16_t in StoreBlock's kind branch, which must keep the same T. An absent port must still mean no lock and psNotFit in ReadParam. When the cursor is not yet null, RestartCycleAtEnd must leave it untouched and must not reschedule.

For tests, I would pin down: a disabled device returns 0 without touching the port, and a TDriver family that doesn't honour disabled still polls. Test mode calls Simulate and returns 0. Not-due returns 0. The last child rewinds the cursor, moves nextPollMs_ forward and yields 0. UnpackedValue gives NoValue on a short reply and the correctly signed value otherwise. ParamName returns 1, 2 and 0 with the expected texts.